A voice turn's reply carries the spoken answer as Base64 text under "audio_base64". A long answer can be hundreds of megabytes. Today the decoder holds that text as a QString, which costs twice its size, on top of the parsed JSON value that also holds it. Decoding a large voice reply should cost roughly the audio's size once, and every other field should decode exactly as it does now.

Today VoiceTurnResponse keeps audioBase64 as std::optional<QString>, read by fromJsonValue from an already built QCborValue. Storage is UTF-16, and the whole string also lives inside the CBOR tree. Base64 is ASCII, so a QByteArray holds it at half the size. I want the audio never to become a QString at all. Changing only the field's type would still build it once inside the QCborValue. So I add fromJson(text), which asks JsonReader to read the whole document while leaving out the root-level "audio_base64" member and handing over its raw UTF-8. The rest still goes through fromJsonValue, so the other fields, the tolerance and the failures stay the same as Json::parse. JsonCoding gains decodeText so that callers holding the raw text can use this path. fromJsonValue is kept for callers that have a value, converting with toUtf8, and toJsonValue converts back with fromUtf8.

Edge cases: if the key appears more than once, the last one wins. A non-string value leaves the field empty. Only the root object's member is taken, not a nested key. Tests should pin these cases, a round trip through encoding, and matching failures on malformed text.